Pasting multi-line text or text containing tabs into the entry page's single-line fields, namely the translation fields and the note field, leaves line breaks and tabs in the stored value. Those characters should come out as single blanks, with the cursor at the end, so saved entries stay clean one-line text.

Right now AddTranslationEdit builds each translation QLineEdit with the input method switched off and a fixed geometry, and buildWidgets sets up NoteEdit with only a name and a fixed geometry. A QLineEdit accepts whatever gets inserted, so a paste from a document or spreadsheet can carry "\r\n", "\n" or "\t" straight into the text that is saved. I want one shared helper in platform, KeepOnOneLine, rather than cleaning values at save time inside the entry code. That way any other single-line field can opt in with one call, and the user sees the cleaned text while typing. A "\r\n" pair has to become one blank, not two. I attach the helper in AddTranslationEdit so every translation field gets it, and again for NoteEdit. The rich Hepburn edit goes through AddRichEdit; it probably needs its own look and I leave it alone here.

The test inserts "Zeile1\r\nZeile2\tund\nmehr" and expects "Zeile1 Zeile2 und mehr", with the cursor at the end of the text. That check covers a CRLF pair, a tab and a bare LF together, and it also makes sure the replacement does not push the cursor back.